The progress line on standard error depends on the app layer's generation loop and on the open run's files, although it only needs the simulation itself. It should follow generations through the model's shared generation observer, so the same per-generation observation serves any driver. It must still clear itself when it goes away.

Right now ProgressLine derives from the app-level GenerationObserver. Its after_generation takes an OpenedRun and reaches through run.simulation, and it overrides after_run to clear the line, with the destructor also calling clear(). The loop is moving into a model-level generation driver with its own model::GenerationObserver, which hands after_generation a model::Simulation directly. So the header includes model/generation_driver.hpp, and the override takes the simulation. The redraw logic stays as it is.

I'm dropping after_run and the private clear(). I'll let the destructor erase the line when shown_ is set, which covers both a normal end and a failed run, since the line is destroyed in either case. I'm not sure the model observer keeps an end-of-run hook, so relying on destruction avoids keeping two paths in step. The class comment needs to say this. A test should check that nothing is written to stderr when the line was never drawn. It should also check that the erase sequence is written exactly once after at least one draw.